Script prose is skipped over: the engine advances past each character without ever drawing it. The click and page waits and the new-line and indent escapes also do nothing. Readers should see the message typed character by character over the darkened picture, with a shadow, in the script's text colour, and should have to click through the waits before the script goes on.

Right now the display header only offers whole-string text calls. drawText and drawMenuText resolve a colour to an index and draw, with a shadow, in one step. The message layer instead has to draw one character of one or two bytes at a time, with a font it opens itself and a colour taken from a palette table entry. I'll move the raster step of drawText into a public drawGlyphs that takes a font, a byte length, a position, a ready pixel value and a slot. drawText then calls it once for the shadow, when there is one, and once for the text. I'm not adding another colour-based overload.

To turn a table entry into a pixel value I'll add a static pixelOfEntry. In full screen, or when the index is below kWindowedEntries, it returns deviceIndex. That keeps text following the fades. Otherwise it falls back to nearestIndex of the entry's base colour, because the windowed device doesn't show those entries. The size_t parameter needs <cstddef>. Tests should check both branches of pixelOfEntry in windowed and full-screen modes. They should also check that drawText's output is unchanged, and that a trailing lead byte is drawn as a single byte.